Several test files each keep their own hand-copied script of answers for the seven-location survey session. If one copy is edited and the others are not, the copies drift apart without anyone noticing. Every test should drive the same seven-location input from one place, so a single edit reaches all of them.

Today this file defines seven_answers as a std::string. It holds seven question-and-answer pairs: "n" with 1.125 2.375, "y" with three values, "Y", "n", "y", "yes" with comma-separated values, and "no". The e2e harness file has the same literal. Another file holds it as a const char array. The survey run file builds it from worked_answers and then adds the other six pairs. That file's comment says the set covers two-sided brackets, x = 0, a negative root, a zero-width bracket and the answer "no". Nothing makes these copies stay identical.

I'll put one shared constant, seven_location_answers, in a support header, support/scripted_session.h. Each file then initialises its local seven_answers from it, so the code below stays the same. I use a const char* rather than a std::string so it converts into both forms. The char-array file becomes const char* const. One thing needs checking: in the survey run file, worked_answers must still match the first pair of the shared text. The console and file bytes the tests expect should not change, so the existing tests pin this down.